The connection class mixes the two database backends into its own body. The SQLite collation, the PostgreSQL host/port parsing, the driver choice and the LIKE operator choice are all written out as inline "if SQLite … else …" branches. The connection code also includes libpq directly. Adding or changing a backend means editing the connection class in many places. The wanted outcome is that everything that differs per backend lives in one place, and the connection simply asks "the current engine" for it. Behaviour stays unchanged for callers.

Today Conexion decides everything per backend inline. Driver() picks QSQLITE or QPSQL by comparing motor(). Abrir() checks that the SQLite file exists, or parses "host:port" (default 5432), sets the user, password and connect_timeout, and fills in db_ itself. likeOperador() returns ILIKE or LIKE from another comparison. A file-local colacionCI, registered through registrarColacion(), supplies SQLite's case- and trailing-blank-insensitive collation, and the cache finalizes sqlite3 statements by hand. The implementation also pulls in libpq-fe.h even though only the driver-specific code needs it.

I'm moving these differences into a per-engine object that MotorBD::de(motor()) returns. Conexion then asks it for driver() and configurar(db_, datos(), &ultimoError_). Statement finalization goes through motor_sqlite::finalizar. I'm not adding more branches in Conexion, and not subclassing Conexion per backend, because the rest of the class (the cache, the transactions, the dialect translation) is shared. Only these few points differ. likeOperador() stops being inline in the header, so the header no longer encodes PostgreSQL knowledge, and registrarColacion leaves the private section. The collation registration probably happens as part of the SQLite engine's setup now, and I need to confirm it still runs on every SQLite open. The header comment should describe the connection details as DatosConexion fields. It should also point to MotorBD.h, Filas.cpp and Esquema.cpp. The sentenciasFallidas comment should now direct callers to transaccionFallida().

The edge cases are the ones the old code handled. An empty or missing SQLite file must still produce the "No existe la base de datos" error through ultimoError_. A host with no port must still get 5432, and "host:port" must still split at the last colon. Tests should pin the driver name per engine, the LIKE operator per engine, the missing-file error, and that the text collation still treats "abc " and "ABC" as equal.